When a remote run's program writes to both its standard output and standard error, the two streams are kept in separate files beside the run folder and streamed back from two independent offsets. The order between them is lost, so lines written alternately to stdout and stderr can come back interleaved wrongly. What a user sees no longer matches what a terminal would have shown. The two outputs should be kept in the order the host read them, with each byte still tagged as output or errors. Following a run and resuming it after a lost connection should both keep that order.

Today a run keeps two output files beside runDir, runOutputFile and runErrorsFile, with suffixes ".out" and ".err". The supervisor copies each pseudo-terminal into its own file as bytes arrive. followCommand takes an outOffset and an errOffset and drains both files into output and errors frames. The client's Shown keeps offsets[2], one per stream, to resume from. Nothing records which stream was read first, so the follower's frame order is arbitrary with respect to the program's writes. That is the cause: ordering is thrown away at the moment of writing.

I want a single file that holds both outputs as records in the order the supervisor read them. Each record would be laid out like the frame it becomes: kind, length, payload. The follower can then hand records on as frames nearly verbatim. A single offset, the sum of the record sizes before it, is enough to resume. I considered keeping two files plus a sequence log, or timestamps, but that needs three things kept consistent and merged at follow time. One file written by one supervisor makes the order a fact of the file. I'll pass the frame kind characters, kFrameOutput and kFrameErrors, to the supervise script so that the file's record kinds match the protocol exactly. I'll also expose outputRecordSize(size) so the client can advance its offset from each frame's payload size without knowing the record layout.

Characters must stay whole per record. A UTF-8 sequence cut at the end of one read has to be carried into the next record of the same output, not the other one. A sequence left unfinished when the run ends goes out as it is, as the old frames did. Within one wait the supervisor reads the outputs in a fixed order, output then errors. So strict alternation survives only when the program writes more slowly than the supervisor reads, and I'll say that in the header rather than promise more.

Other changes follow from this. RunFile loses Errors, and the suffix table loses ".err" to stay in RunFile's order. runErrorsFile goes away. startAndFollowCommand and followCommand each take one offset. uploadAndStartCommand calls followCommand(runDir, 0). On the client, Shown becomes one upTo counter, but lineOpen stays per stream, because line ending is still a per-terminal matter. The events->shown callback takes one value, so whatever persists the offsets for reconnection needs a look too. The host follow script must parse records and stop at a partial record at the file's end, waiting for the rest instead of emitting a torn frame. An offset from an older client is meaningless now, which is probably acceptable since the two layouts aren't mixed on one host.

Edge cases: an output file that is missing must still end lost, as the existing test with the file removed expects. An offset into the middle of a record would garble everything, so I'll state plainly that offset must fall where a record begins.

Tests should run a program that alternates lines on stdout and stderr slowly, and check that the combined frames come back in write order with each on the right stream. They should check that frames keep characters whole, including one left unfinished at the end. They should also check that following from the sum of outputRecordSize over earlier payloads resumes exactly at the next record.